When a session's header lists only parameters that take no bytes, every sample still has to write one 0 per parameter to data.json and to the CSV export. Both writers should decode samples from how they were received while they write, so that long sessions are not copied into a full list of dots first.

Right now dataJson and exportCsv each call session.dots(), which builds the whole QList<LogDot> up front. dataJson also probes the first samples from that list to size its reservation. For a long race this keeps every decoded dot in memory alongside the output text. I want the writers to ask for the count through dotCount() and decode one sample at a time with dot(i). The reserve estimate then uses count instead of dots.size(). Separately, I am splitting parseMetadata so that the json-parsing body becomes parseMetadataText. The public parseMetadata wraps it and turns JsonFields::Error and other std::exceptions into LogFileError.

The edge case I worry about is parameters of zero width, types 0, 11 and 15 in the test. A sample with an empty payload could easily decode to an empty values list once decoding is lazy. That would drop the zeros. The test builds a header of three such parameters and two samples with no bytes. It checks the data.json text, parsed and dumped again compactly, against three 0s per sample. It also checks that the CSV ends with the "z, z, z, " header line followed by rows like "40, 0, 0, 0, ". I still need to confirm that dot(i) produces those zeros.